In the main window's ribbon, the button named dxBarLargeButton28 does nothing when clicked. It should open the stays configuration screen, so hotel settings can be reached from the ribbon the same way the other screens are. Today there is no way to reach that screen from this button, which blocks anyone who needs to change stay settings.

In TFormPrincipal, buildRibbon connects named ribbon buttons to member slots through handle, which takes a button name and a member-function pointer. Buttons such as dxBarLargeButton20 and dxBarLargeButton33 already open their screens through openScreen with the screen type and an empty callback. dxBarLargeButton28 has no entry, so clicking it does nothing. The stays configuration form, stays::TFormConfig, already exists, so the fix is wiring and not new UI.

I follow the existing pattern. I add a handle call for "dxBarLargeButton28" in buildRibbon and a dxBarLargeButton28Click member that calls openScreen<stays::TFormConfig>(this, [] {}). I include "stays/TFormConfig.h" and declare the slot in the class header next to the other click handlers. I don't special-case it or open it modally by hand, because openScreen is how the other screens are opened and it probably handles reuse and focus the same way. One thing to check is whether the ribbon really defines a button named dxBarLargeButton28. If it doesn't, handle may silently bind nothing. A test should pin that triggering that button brings up a TFormConfig.